When I import channels, the review dialog lets me tick a set of changes whose result is too big for a KVX file. Apply is allowed anyway, and the failure only shows up when the file is saved. The dialog should say the result won't fit and keep Apply disabled until I leave enough changes out. The command-line import should report the size failure too, even on a dry run.

Right now CDlgReview::updateCounts enables Apply whenever at least one row is ticked. Nothing checks whether the resulting database still fits a file. That size problem only surfaces as StatusTooLarge at save time, after the user has already chosen. I'll add a checkChangesFit(db, changes, selection) that tells me without touching the database. So I'll give ImportReview a std::function<bool(const ChangeSelection&)> fits. The caller, reviewChanges, now takes the ChannelDatabase and can bind it. That keeps the dialog unaware of databases. An empty function means every selection fits.

The check is probably costly because it applies a whole copy. So I won't run it on every itemChanged. Instead a zero-interval single-shot QTimer coalesces a burst of ticks. Block toggling in toggleSelectedRows should also go quiet behind a QSignalBlocker, then repaint and count once. checkFit sets fits_, shows a red wrapping label, and calls updateCounts. updateCounts restarts the timer, so checkFit has to block the timer's signal and stop the timer to avoid looping. Tests should cover a large selection that disables Apply and shows the label, and unticking rows that enables Apply again.